Saving settings to the INI file must never leave the file damaged. Today, if the disk fills up or a quota is reached partway through a write, the file can be left cut short. That loses the user's font choice, the remembered search options and everything else in it. A failed write should be reported with the file's path, and the file should stay exactly as it was, byte for byte. If there was no file before, there should still be none, and no stray copies should be left behind. A successful write must keep the file's permissions, and if the file is a symbolic link, it must stay one.

The existing tests for the settings writer cover one partial-failure case: a section is written whole or not at all, with the file unchanged afterwards. The dialog tests cover only an unwritable target, a folder sitting where setting.ini should be. That case fails before any byte is written, so it says nothing about a write that starts and then runs out of room. That is the harmful case. A writer that rewrites the file in place, which I suspect is close to what happens today, truncates it first and then dies partway. The user is left with a cut text and no way back.

The fix I want is to write the whole new content to a copy beside the file and replace the original only once the copy is complete. The name would look like the setting.ini.aB3xY9 pattern the startup test uses. If anything fails on the way, the copy is removed and the original is never touched. The alternative is to keep the old bytes in memory and write them back after a failure. That does not hold up: restoring needs the same disk room that just ran out, so it can fail too and leave the file cut anyway.

Replacing by rename brings its own edge cases. A rename onto setting.ini would replace a symbolic link with a plain file and give the file the copy's default mode instead of the mode the user set. So the writer has to resolve the link and write beside its target, then carry the target's permissions over to the copy. The new test pins both: real.ini gets owner read/write plus group read, and setting.ini links to it. After a write, the link must still be a link, real.ini must hold the new value, and its owner, group and other bits, masked with 0x7077, must equal the mode set. A process killed mid-write can leave a copy behind. Startup cleanup removes such copies only while this instance holds its lock, because another running instance may be writing through one.

To make a failing disk reproducible, I need a test helper that limits how many bytes a file may hold. It will probably be built on the file size resource limit, with the signal that limit raises ignored, and it should report through active() whether it took effect. I need to look at which platforms can support it.

The file test runs one loop over four cases, starting from a realistic shipped settings file with CRLF line ends and an Arabic comment. A single key with no room at all; a single key cut after 17 bytes; a longer Font section given exactly the old file's size in room, so the copy fails just past where the old content would end; and a section written into a missing file with room for 10 bytes. Each case must show that the call returns false, the error names the path, and the file exists only if it existed before, with unchanged bytes. The folder must hold nothing but setting.ini, or nothing at all.

Other tests move along with this one. The font dialog's failed-save test grows to cover the folder case plus a full disk with no room or 17 bytes of room. It checks that the message still begins with the error text carrying number 75, that the file is unchanged and that the font stays Amiri at 14. A remembered-choices save with room for only the old file size must fail and leave the file as it was. Opening the search history on a full disk, or while another copy holds the write lock, must succeed without rewriting the file or changing its modification time.